The same helper that turns a bool into the legacy "True"/"False" text is copied into several map source files, including the path map and the map saver. It should exist once and be shared, so the error-log text stays identical everywhere and has only one place to maintain.

Right now this file has its own anonymous-namespace `flag(bool)`, which returns "True" or "False". It uses it only to build the routine signature that `MAPPER_DRAW_DB_SPOTS` passes to `WRITE_ERROR_LOG` when `fetch` fails. The map saver has a byte-identical copy for its `save(bool full)` error text. Two copies can drift apart, and the log text is presumably expected to match the older format exactly. So I'm moving the conversion to a shared `legacy::flagText` in the platform layer and including that header here. I'm choosing this over keeping the copies because the platform header is already where legacy value formatting belongs. A shared helper is also easier to test than an anonymous-namespace one.

The call site keeps its format string, "MAPPER_DRAW_DB_SPOTS(%1, %2, %3,%4)", including the missing space before %4. It also still passes `count`, `dateText` and both bools in the same order. Besides the helper name, only the line wrapping changes. The map saver needs the same swap. A test should check that `flagText(true)` gives "True" and `flagText(false)` gives "False". It should also check that a failed fetch still logs the same signature text as before.